When a project value holds control characters, the refusal quotes it raw. A NUL cuts the quoted value short, and an escape sequence or a carriage return reaches the console, and the front end's failure box, as is. Such values should be quoted whole, each control character shown as \xNN, while letters beyond ASCII stay as typed.

Separately, a run should survive an editor saving the project again mid-run. If the project's folder disappears mid-run, the run should say that the project was removed or changed, not complain about its own output files. Both behaviours need tests.

The hostile-input tests build a project in a temporary folder through `runText`, write the file list, run kdcalc and check three things: no result files, no `.klo`, and the project text untouched. The `Refused` result carries only the run and the before/after listings. To compare a refusal message exactly, I need the project's path as the run saw it. The `TempDir` is gone once `runText` returns, so I record `dir.file("p.kld")` into a new field while the folder still exists. The field is for the message only; nothing should try to open it afterwards.

The cause of the first problem is in the reader. `FreeRecord::fail` and `parseResultLine` splice the raw token or line into the `RecordError` text. I am routing both through `visibleText` from `RecordFile`. I do that rather than stripping or rejecting bytes earlier, because the user should see exactly what was read, and only the bytes that would disturb a terminal need rewriting. The tests pin the contract. A NUL as the units must read `"\x00"`, and a NUL inside the pile length `"5\x001"`, so nothing is truncated. `ESC[2J ESC[31m` shows as `\x1B[2J\x1B[31m`. A lone CR inside a value is `\x0D`. DEL is `\x7F`, while the UTF-8 bytes of é pass through unchanged. I build each case by replacing the units line or the pile-length line of `ProjectText{}.text()`. The expected console is exactly " CANNOT READ RECORD " plus the refusal and a newline, with the record number and name included, so the whole message is fixed, not just a fragment.

The second test follows how the front end runs things. The project lives in its own folder and the outputs go to a separate run folder, with `names.dat` written from `kd::fileListText` and `kd::outputNamesIn`. That is why this test file now includes `FileListLayout.h` and `OutputNames.h`. I start a slow project, wait for the horizontal-behaviour line, and then disturb the project.

Saving again writes a sibling file and renames it over `p.kld`. The text is the same, so the run must complete with status 0. The file that went may hand its inode number to an output the run creates later. That output is still the run's own, so the console must never say "SAME FILE". Inode reuse is not guaranteed on every pass, so I repeat this case four times.

Removing the folder takes the other path. `VERTICAL_ROCKING` reopens the project by name, and a failed open now becomes "THE PROJECT FILE … WAS REMOVED OR CHANGED DURING THE RUN: IT CANNOT BE OPENED AGAIN (…)", with the open problem in brackets. I expect "No such file or directory" there, status 1 and no result files in the run folder. I compare against the exact path I built, which is the one written into the list; it probably matches what kdcalc prints, and the failure output will show it if not.

Alongside these, the reader's unit tests should check quoted result lines, and the file-list tests should check that a folder name with control characters is shown escaped. Checking the full message text in each case, rather than a substring, is what catches a NUL cutting the quote short.